The meter panel cannot be used with a screen reader. It has no readable name, and its display gives no reading that assistive technology can announce. A flow shown on the display should be announced together with the duct area it refers to, so blind users can follow the measurement.

Today TableShow builds its LCD area as a plain QWidget. It only remembers the labels it puts on it, so refresh() changes the captions and whether they are visible, and nothing more. A screen reader sees a set of unnamed labels that change one at a time. I plan to make the LCD a MeterLcd that gets a callback giving the whole reading as text. TableShow then keeps a pointer to it and tells it in refresh() that the reading has changed. Each label gets one fixed accessible name, so a new caption does not fire a name change of its own.

The duct area belongs to MainForm's store, not to the display model, so TableShow cannot work it out itself. I give it a setter for a function that returns the area text. That keeps TableShow free of a dependency on the store. The function runs only when assistive technology asks for the reading. If it is unset, or the store is empty, the reading gets an empty string. A test should check that the reading text includes the area when one is set and leaves it out when none is.